The print window ("Drukuj") opens with the focus in the printer list. Because the dialog is reused, the focus can also come back wherever the last opening left it, for example on one of the page-nudge buttons. If that happens, pressing Space nudges a page the person cannot see, and the page prints moved. Every opening should instead start on "Drukuj", the default button, so that Space and Enter both print and nothing moves. Tab should still walk the window in a sensible order.

A second problem is the out-of-printable-area warning. It tells the person to retype edge millimetres. It should tell them which nudge buttons to press, and how many times, to fit each page.

Today `TFDrukuj` leaves the initial focus to Qt, and Qt puts it in the first focusable widget, `DrukarkiComboBox`. The existing wheel test even asserts this. Starting in a list is harmless for the wheel, because the lists ignore a wheel turned over them as the window opens. It is not harmless for the keyboard. The dialog object behind `window.dialog()` is shown again on every print, and Qt probably restores the last focused child when a dialog is reshown. A person who tabs into the nudge buttons (`SpeedButton[...]`), for instance page 1's "Szerokość +", and then cancels, comes back to that button next time. Space then presses it and shifts the page's edges without the change being noticed. Enter goes to the default button, but Space goes to whatever has the focus.

The fix I want is to move the focus to `DrukujButton` on every showing, not only the first, and to make sure it is the default button. I could instead take the nudge buttons out of the tab chain. That would make them unreachable by keyboard, and it would not help the combo boxes either, where arrow keys change a setting. Putting the focus on the button that does what the person came to do also means Space and Enter agree. I also want to fix the tab order explicitly rather than trust the widget-creation order. The order runs through the lists and settings buttons, then Pomoc and printer settings, then the nudge buttons grouped by the page they belong to, pages 1 to 4, and ends on Drukuj and Anuluj. That way, tabbing forward from Drukuj lands on Anuluj and then wraps to the printer list.

The warning for ink outside the printable area changes with this. It currently says "Zmień dolną krawędź str 1 z 300 na 293 mm". Now that the nudge buttons are the natural keyboard route, the advice should name presses of them instead: "naciśnij 4 razy „Wysokość −”, potem 4 razy „↑”". It should also say which edges those presses leave, here top 6 and bottom 292 mm. The calibration alternative follows in the next sentence. For this case it comes out at 35 units rather than 31. That is probably because the fit is now worked out from the placement rule itself, including the printable area's offset at the right and bottom, and not from the edge alone. The wording and the arithmetic live in the printable-area code, and its own tests need updating alongside.

Edge cases to pin down are the ones above. The focus comes back to Drukuj even after being left on a nudge button with a tab reason. Space and Enter each accept the dialog and record exactly one new job. Page 1's rect stays at {9, 6, 201, 291}, which shows no nudge fired on the way.

For the tests, I change the wheel test's expectation from the printer list to `DrukujButton` and keep the rest of it. A new test walks `nextInFocusChain` from the printer list, keeping only enabled, tab-focusable, named widgets, and compares that against the expected order. It builds the nudge part of that order from each button's page, so the test does not hard-code thirty-two names. It then leaves the focus on `SpeedButton[8]`, cancels, and reopens twice, typing Space and then Return at the focused widget. It checks the focus is on Drukuj, the dialog returns Accepted, the job count rises by one, and the page rect is unchanged. This needs the typing helper and the nudge table headers in the test file.

Finally, the message assertion in `InkThePrinterCannotPrintIsAskedAboutBeforeAnyJob` gets the new sentence word for word. The Polish plural "razy" and the typographic quotes have to match exactly.